Several end-to-end test files each check the same thing the same way: a second start of the meter is refused while the first runs on. Each keeps its own copy of these steps and its own copy of the refusal box's title pattern. Copies can drift apart. The check should be written once, shared, and give the same result everywhere.

Today the single-instance test and the unusable-lock test each repeat the same steps. They wait for a window titled "^tarvolin$", press Return on it, wait for the second process to exit, and require a normal exit with status 0. They then check that there is exactly one main window and that the first process is still running. The refusal-box test repeats only the title. The title is declared three times, under two names (refusalTitle and meterRefusalTitle), each with its own comment. The unusable-lock file keeps its comment but drops the constant.

I'm putting the title next to the other title patterns in the MeterDesktop fixture header as RefusalTitle. I'm also adding a protected ExpectSecondStartRefused(First, Second) beside ExpectNormalExit, so every test built on the fixture can use both. The helper uses ASSERT_TRUE, which only ends the helper itself, so each caller has to check HasFatalFailure() and return before its later checks.

The sys/wait.h include can leave the single-instance test. The helper's own file probably already has it, since ExpectNormalExit decodes an exit status, but that still needs a look. The local startUpTime also leaves that test and must now come from the fixture. The refusal-box tests keep their own wait-and-box logic and only switch to the shared title.